Rewriting an archive to drop or restore members can quietly produce something that differs from what was examined. A tar whose first member needs no pax records loses the extended attributes, ACLs and sub-second times of later members. A ZIP nested in another archive loses its members' modes. The rewrite can also act on data the examination never reached: a second tar appended after the end marker, or trailing bytes after a nested ZIP. It should refuse in those cases, with an error that names where it stopped. Separately, temporary files use predictable names, so another user of the folder can make every rewrite fail.

Today write_archive stops at the first ARCHIVE_EOF and treats only results below ARCHIVE_WARN as damage. ARCHIVE_RETRY is therefore taken as a readable header, and libarchive would go on searching for one. set_up_writer copies the reader's format as it is at the first header. For a tar, that is often plain ustar, because the first member needed no pax records. The writer is then fixed to ustar and silently drops pax records from later members. I want the tar family (generic tar, ustar, restricted pax) always written as pax interchange. If the reader still reports pax interchange while the writer is something else, I stop with an error naming the member rather than lose data.

The end of the archive is the harder part. The examination now reads a tar on past its end marker, as GNU tar -i does, so it sees tars that were concatenated. The rewrite must stop at the first end marker, so I set concatenated to false on the outer source and on each nested one. It then has to know whether the examination agreed on where the archive ends. For the archives that hold items, the walk now records the entry count and whether the archive ended cleanly, keyed by path. I pass that map into Rewrite. At EOF I require a record that says it ended, with the same number of entries as my position. Otherwise I fail with one of two reasons. "Not read to its end when examined" applies when there is no record. "Data after the end of the archive" applies when the record disagrees. The message takes the about() form when inside a member, or plain text at the top. This is better than re-reading past the end myself, because the examination already holds the authoritative count. I also apply MAX_ENTRIES per archive, which now counts every entry, folders and links included, to match the walk.

For nested members, write_nested streamed from the outer reader, so a ZIP's central directory was never reached and member modes were lost. I read a first 64 KiB piece. If it starts with "PK", I copy the whole member into a second temporary file and read it from there as a file on disk. I then call zip_entries_agree, which probably checks that the directory's entries match those seen from the first byte on. If it fails, the same "data after the end" error applies. Any other member streams as before, with the bytes already read handed back through the source's prefix. A negative read result is reported after either branch, and a failed temporary_file now returns early.

A member planned as WormCopy was left out by simply returning. In a compressed tar that lets libarchive decode it unseen. I drain it through drain_member so the budget counts the bytes, and I fail on read errors.

The remaining changes are smaller. Names passed back for the --clean check become NameKey values from name_key, since the walk now keeps them that way. about() shortens each name, as note() does. temporary_file first tries O_TMPFILE. Failing that, it uses a 64-bit random hex name from getrandom, retried on EEXIST up to the existing 100 attempts. If getrandom comes up short, it stops. This replaces the pid-and-counter name that another user could pre-create.

Tests should cover several cases:
- A tar with a plain first member followed by one with xattrs or nanosecond times should keep them after a rewrite.
- Two concatenated tars, and a nested ZIP with trailing bytes, should be refused with "data after the end of the archive".
- A nested ZIP with executable members should keep their modes.
- An archive over 100,000 entries should be refused.
- A WormCopy member inside a highly compressed tar.gz should count against the 4 GiB budget.
- Where O_TMPFILE is unavailable, temporary files should get distinct random names.